The code no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Examples are the Ethernet field loop in the entry-assembly file and long rule tables and test rows elsewhere. The sources should be reformatted consistently so real changes aren't buried in formatting noise, with behaviour left unchanged.

In this file, config/form_value.h is included after config/groups.h, which breaks the alphabetical order the other config includes follow. The range-for in appendEthernetPart packs its whole brace list of three FormValue member pointers (ip_address, ip_mask, ip_gateway) onto one line that is too long. The fix is to move the include into sorted position and wrap the loop header after the colon, with the brace list indented on its own line. The other files get the same treatment: sorted includes, aligned trailing comments, wrapped table rows and test rows.

None of this may change behaviour. The loop still skips empty fields, still keeps the order address, mask, gateway, and still returns early when jtip is unset. I am deliberately not restructuring anything, for example pulling the pointer list into a named array, because that would mix a refactor into a formatting pass. The existing assembly and validation tests should pass unchanged, since the expected strings stay the same and only their layout moves.